Replies to our own RTU function codes are judged too loosely. Any frame whose second byte is the exception form of the function is reported as a refusal, even when it comes from another address or its CRC is wrong. A line that hangs up before sending a byte is reported as a silent device rather than a broken exchange. After a bad reply, callers also cannot clear leftover bytes from the line or check that it has gone quiet, so the next request can read stale data. Refusals should be trusted only when the frame is valid, and callers need that recovery.

Today `read_reply` reads two bytes and then branches on `reply[1] == (function | 0x80)` without checking `reply[0]` against `address`. In that branch it reads the exception code and CRC into a local three-byte buffer and returns `refused` as soon as those bytes arrive, never checking the CRC. So a corrupted byte, or a reply from another slave on the bus, can pass as a clean refusal. The caller also never sees the exception code, because it sits in a buffer that is thrown away.

I want the exception path to require the right address and to read the code and CRC into `reply` itself, at offsets 2 to 4. Then I check the CRC over the first three bytes the same way the normal path checks it, and only a match gives `refused`. Anything else is `garbled`. If the address is wrong, the frame falls through to the existing check and becomes `garbled` as well. Writing five bytes into `reply` means the minimum length has to rise from 4 to 5, or a short buffer would overflow on an exception frame.

The second problem is in `Reader::read`. When `::read` returns 0, or fails with an error other than EAGAIN or EINTR, it returns false without setting `started_`. `read_reply` then reports `silent` because no byte has arrived. But a hang-up is not a device that failed to answer, so I set `started_` before returning, and it maps to `garbled`.

Callers also need to recover after a bad reply. They need a way to throw away whatever is still arriving and a way to check that the line is quiet before the next request. The timing helpers in the anonymous namespace are exactly what that needs, so I make the monotonic clock read and the deadline arithmetic public as `monotonic_now` and `after`. I rename `wait_readable` to `readable_before`, drop the `Clock` alias for plain `timespec`, and move `<ctime>` into the header. On top of these sit `stays_quiet` and `drain`. `drain` keeps reading until `until` has passed and then waits one `quiet` gap. Each wait runs to whichever is later, the end of the quiet period or `until`. A line that never stops talking is given up one second past `until`, and a hang-up ends the drain. Which callers should use these, and where, is probably a question for the device code that sends requests, and it still needs a look. While I am here, I fold `next_deadline` into the read loop with a small `zero` helper. I also make `left` compare the two times before subtracting, instead of clamping a negative result afterwards.

There are a few edge cases. A byte time-out of zero still falls back to the whole-reply deadline. `left` returns zero when the deadline is equal to now, and `ppoll` then polls without waiting. In `drain`, a `quiet` of zero still works, because the wait is stretched to at least `until`. The comment at the top of the header no longer describes the file, so I rewrite it.

Tests should pin down the following. A correct exception frame gives `refused`, and the code is left in `reply[2]`. The same frame with a bad CRC, or from another address, gives `garbled`. A hang-up before any byte gives `garbled`, not `silent`. A length of 4 is rejected. `stays_quiet` is false when a byte arrives within the period. `drain` returns on hang-up and stops by the one-second cap on a line that keeps talking.